When filling a paragraph, a mark on the first letter of a word that follows two or more blanks ends up on the single blank the fill leaves, not on the word. The mark should stay on its word whatever the spacing, as it already does on other letters.

Today single_blank deletes all `blanks` at the dot and then inserts one space. Deleting the run pulls a mark on the next word's first letter back onto the dot, and inserting the space then leaves the mark before it, so the mark lands on the blank. I do not want to special-case marks. Instead I keep the first blank in place and delete only the ones after it. If that first character is not a space, such as a tab, I overwrite it with a space through overwrite_text, which leaves positions alone. Then I set the dot to just past it and call delete_chars for `blanks - 1`. The dot ends after the one space, where later fill code probably expects it, though that still needs a check. When `blanks` is 1 the delete count is zero, so I should confirm delete_chars accepts that.

The fill test in the words test file currently steers the mark away from a word's first letter and spells out the old drift in a comment. It can now mark any 'z', including a word of one letter. That makes its search helper, and probably the include of text/bytes.hpp for is_blank, unnecessary. The test should pin that the marked word keeps the mark after the fill.